The sample course data only has videos that come in every quality, so the app's handling of two cases goes unexercised. One is a short clip offered in a single quality. The other is a video entry with no streams at all. The sample data should include both, and the test should check they are served correctly.

Today session 5011 holds a page, a full video and a link. The test fetches the five quality streams of that video with HEAD and collects five Content-Length values. I want two more files in that session. File 50114 is a 30 s clip that sets only the `medium` slot, pointing at `MediaLibrary::clipName()`. File 50115 has `fileType` 0 but no stream fields. I put the empty one first in the session's array, so it sits before the page, and put the clip between the page and the full video. That ordering probably helps exercise list positions.

In the test I look both up with `findFile` and check that the clip has only `medium` set and the other one has nothing set. The clip's medium URL must answer HEAD with 200. Its Content-Length must not match any of the five lengths already collected, which shows it is a separate file and not a copy of a full-length stream. Other tests that count session items or file ids probably need a look too.